Several test sources each carry their own private helper for putting a symbol into the symbol table. The copies have drifted: one fills in frame fields by a rule tied to the symbol kind, others leave them zero, and parameter types differ. Anyone adding a symbol-based test has to copy one of them again. I want a single shared way for tests to describe a symbol (name, kind, area, value, type, optional scope and frame) so every test adds symbols the same way. The watch-window GUI test should also stick to what the watch window itself does.

Right now the watch-window GUI test defines a local AddSymbol that takes name, kind, area, value and an int16_t type, plus optional scope bounds, and writes a TSymbolRecord into TheSymbols. The watch engine test has its own TSymbolEntry struct and member AddSymbol. The expression fuzzer has yet another version that forces FrameArea to 255 for kind 32 and 2 otherwise, and always sets FrameBase to 8. The symbol-view test has a fourth, shorter one. They all do the same record filling, just differently enough to be confusing.

The struct-based form from the engine test is the best of these, because it can carry FrameArea and FrameBase, which the fuzzer's stack locals need. A positional function would need ever longer argument lists for that. So I'll move TSymbolEntry and an inline AddSymbol into the shared debug table builder header, with Type defaulting to 0, scope defaulting to the whole range (ScopeHigh 0xFFFFFFFF, cast to int32_t in the record) and zero frame fields. Here I include that header, drop the local helper together with the cstring include, and write the two calls as brace lists: "total" as a global, and "count" scoped to 0x100–0x1FF. The QMenu include is unused, so it goes too.

The fuzzer changes meaning a bit. Its kind-32 locals must now say 255 and 8 explicitly. Its globals and kind-7 locals would then get zero frame fields where they used to get 2 and 8. That probably doesn't matter, since frame data should only count for frame-relative symbols, but I need to check it. Passing the type as uint16_t and casting it to int16_t is the same for the values used here.

In the watch GUI test, the check that the tab bar sits at the south edge and the check of the stored "Watches" window rectangle are about docking and layout persistence rather than watches. I'll drop them so the test covers watch behaviour only. Whether those layout points are still covered by another test needs a look. The test still has to show that "total" reads 4660 at 0x1234, that "count" only resolves while the PC is inside its scope, and that a reopened window comes back where it was left and starts empty.